The tool-window tests share a fixture that opens the real main window over one generated comic. Other test suites (the balloon, documents and bookmarks tests) now build on these shared fixtures. Those tests need a comic of any length, where each page can be recognised and the comic opens at a chosen page. They also need a way to find a top-level window by its name, whether it is shown or not. Without these, each suite keeps its own copy.

Today this shared fixture opens one comic in its SetUp, makes sure a picture is showing, and clears the message. It can also press a key and act on the window that opens modally. The balloon tests now derive from this fixture instead of PruebaDocumentos, and they call AbrirComic(n), so that helper has to live here. I'm writing AbrirComic to build n pages with PaginaMarcada(k), so each page tells its number by its width, and to name them dir/pNN.jpg with two-digit zero padding so they sort in order. It writes them into a zip under tmp, shows f, and opens the zip through AbrirListado. It then asserts the page count, jumps with IrAPagina when the target page is not 1, and asserts that NumeroDe on the current image equals the requested page. The file name is a parameter so one test can open a second comic. For page 1 I skip the jump, because opening already lands there.

Windows like the balloon are top-level widgets that are not always visible, so I add a static lookup over QApplication::topLevelWidgets by objectName. It returns null when nothing matches. That needs the QApplication include. Teclas.h comes in so the derived tests get the key constants through this header. A test should pin down the page reached and the page count.